The private drive made for DOSBox holds the handles DOSBox must inherit as bare numbers. They are closed only when the drive is explicitly removed. A drive that is dropped, or an error path that returns early, leaks them. A copied drive struct could close the same number twice. The read-only file copy also juggles a raw descriptor by hand. Handles the drive owns should be closed exactly once, whenever the drive goes away, however that happens. The copy must still report a close that fails. Inheritance by DOSBox must keep working.

Today `DosPrivateDrive::kept` is a `std::vector<int>`. `dos_make_private_drive` first duplicates `contents.start.fd` with `F_DUPFD_CLOEXEC`. It then hands that duplicate to `inheritable`, which duplicates it again with `F_DUPFD` at 3 or above, closes the first copy and pushes the second onto `kept`. Nothing owns these numbers except `dos_remove_private_drive`, which closes them in a loop and then resets the struct. Any path that drops the drive without calling it leaks the handles. This includes an exception from `push_back`, a caller that loses the optional, or an early return. Copying the struct leaves two holders of the same numbers. The mkdtemp failure path has to remember to call the remove function just to close one handle.

I will make `kept` a `std::vector<UniqueFd>`. The drive then owns its handles, and they close when it is destroyed or reassigned. `dos_remove_private_drive` then only removes the directory and assigns a fresh `DosPrivateDrive{}`; the assignment closes the handles. The mkdtemp failure can simply return, because `drive` going out of scope closes what it kept. The struct probably becomes move-only, which is what I want. Returning it in a `std::optional` is a move. I still need to look at every caller that stores or passes a drive, to be sure none relies on copying it.

`inheritable` then takes the caller's descriptor without consuming it. It makes a single `F_DUPFD` duplicate, which carries no close-on-exec. It wraps that duplicate in a `UniqueFd` before pushing it, so the handle is closed if the push fails, and returns the number held at the back of the vector. That removes the double duplication and the close of a handle `inheritable` never owned. `contents.start.fd` stays with its owner. The local `magic_link` helper goes away in favour of `fd_path` from the handle identity header. I have to check that `fd_path` yields the same `/proc/self/fd/N` form, since `mount` and `make_way` depend on it.

In `copy_read_only` the source already comes back as a `UniqueFd`. I will hold the destination in one too, so early exits cannot leak it. The close of the destination is different: a file system may report a failed write only at close, and a destructor would swallow that. So I release the descriptor from its owner and close it by hand, checking the result. I keep a separate `made` flag, because after the release `to.fd` no longer tells me whether the file was created. The unlink of a partial copy still depends on the file having been created at all.

The DOSBox launcher has to agree with this. It needs the plain numbers to pass to the child while the drive keeps ownership until the child is done, so a helper there collects the numbers from the owners. In its fork, the child leaves by exec or `_Exit`, so no destructors run there. Whatever the child must not hold, such as the read end of the report pipe, is closed explicitly. The pipe ends themselves become owned too.

A test should check several things. After a successful make, every kept handle is 3 or above and has no `FD_CLOEXEC`. `contents.start.fd` is still open afterwards. Letting a drive go out of scope, without calling remove, closes its kept handles. A make that fails at mkdtemp, for example with a nonexistent temporary folder, leaves no descriptor behind. When the root is the start directory, `mount` names the kept handle's magic link. `copy_read_only` leaves no file when the copy cannot be completed.